When the demo's plugin fails to load only because its folder has no 'res' resource folder, the user sees just "the plugin did not load". The message should name the plugin folder and say that its 'res' folder is missing, so the problem can be fixed without guesswork.

Right now main calls host::LoadPlugin with the folder of argv[0] and treats any answer other than 1 as one failure, with one generic message. The loader now sends the resource message (1) before start. If the plugin cannot initialise its GeResource, because the folder's 'res' entry is missing or is a file rather than a folder, the plugin is never started and LoadPlugin returns -1. Refusal or a failed start still return 0. That gives the demo a distinct answer to report.

I'll store the result in an Int32 and check -1 first. Its message names pluginFolder and the missing 'res' folder, and it still exits with EXIT_FAILED. Any other non-1 answer keeps the old text. One caveat: the loader also returns -1 for a null entry. c4d_main is never null here, so reading -1 as a missing resource folder is probably fair. A test should run the demo from a folder without 'res' and check the exit code and that the message names the folder.